On the SSE2 path, each macroblock row's coefficients are first measured into statistics, and then a second call reads those statistics back to estimate bit costs. That second trip through memory is wasted. I want both results from one pass, with output identical to the two separate calls.

Today RunRows, when m_simdLevel is at least 3, calls MeasureMacroblockRow_SSE2 to fill record.coefStats and record.dcBits. It then calls EstimateRowBitCosts_SSE2, which reloads those arrays to produce record.estimatedBits. Each macroblock's statistics are in registers at the end of measurement, get stored, and are then reloaded for the estimate. I'll declare a combined MeasureAndEstimateRow_SSE2 next to the existing SSE2 declarations. It takes the measure parameters, compressionID and endOfBlockBits. It still writes stats, dcBits and estimates, and it returns what the estimate returns. Callers that read coefStats or dcBits later probably still depend on those arrays, so they keep being filled. Fusing inside one function is better than inlining both calls at the call site, because only a fused loop can skip the reload. The scalar path is unchanged.

The test needs to pin down agreement with the scalar pair for every input, and only the entries it owns may be written. Fusion could mishandle class boundaries. To catch that, I'll add sparse-tail coefficients and coefficients up to 16, plus graded weights whose weighted magnitudes leave 0 at |c| of 2 to 5.